The convert command works through its pictures one after another on a single thread. With a long list of pictures on a machine with several processors this is needlessly slow, because most of the machine sits idle. Users want convert to work on several pictures at once, by default one per processor, and to be able to choose the count with `-j`/`--jobs`. A bad count should be refused as bad usage. The parallel run must give exactly the same output names, WML pages and messages as a run on one thread, so that scripts and users see no difference except speed.

Today convertCommand applies any dithering options given over the program's settings. It sets the C-array options straight on the session's codec, builds a newline-separated file list and hands it to the batch run. The batch run walks that list with a single document. It converts each entry in turn, keeps the current temporary download as a member and removes it before each entry and at the end. Everything hangs off one session and one codec, and the codec holds per-picture state such as the loaded picture and its options. That is why the work cannot simply be spread over threads.

So each extra thread needs a document and codec of its own. I plan a small pool of worker sessions built by the command and passed to the batch run through its options as a list of workers. The main session already covers one picture. When there would be fewer than two threads I ask for no workers at all, and the batch run keeps its serial path. It only takes the parallel route when there are at least two workers and at least two names. Building the workers can fail, probably because each needs a temporary folder. If the pool is not ready, the command reports the no-temporary-folder message under "convert" and exits with the failure status rather than quietly falling back.

For the option I add `-j`/`--jobs` taking a value, parsed as a whole number from 1 to a cap of 64. Anything else is refused with a new text saying jobs must be a whole number from 1 to 64. The default is one job per processor. Since hardware_concurrency may report 0 when it cannot tell, I clamp it to the same 1..64 range. The help text gains the option and promises that names, pages and messages match a one-thread run, which the batch side must then keep true.

There are a few edge cases. The thread count is the smaller of the jobs value and the number of inputs, so `-j 8` with three pictures does not build idle sessions. A single input never builds workers. The C-array options are now worked out once into a local value, because they must go both to the session's codec and to every worker's codec. Otherwise workers would write arrays with the wrong options.

The batch run needs matching work, which I still need to check through. Entries now own their temporary download and remove it in their destructor instead of through a shared member. They record a failure text and a wrong depth, so failures can be reported in list order after parallel work. The planned resize is computed once up front, since workers only read it. The help text and the new message text also change.

A test should compare a run with `-j 1` against one with several jobs over a handful of pictures. That covers output files, WML pages and the exact error output, including a failing entry in the middle. It should also check that `-j 0`, `-j 65` and a non-number are refused as bad usage with exit status 2, and that more jobs than inputs still works. A small generated JPEG, such as a grey gradient made with cjpeg, is a handy real input for these runs.